Text drawing needs a place to gather glyph quads in client memory and hand them to the GPU as indexed triangles, a fixed number at a time. Nothing gathers them today. The store should report when it is full so the caller knows to draw and start over. If a caller forgets to flush, it must not write past its storage. It also needs tests covering the index pattern, the point where it fills, and the behaviour after a reset.

Today the font code can produce an OGL_glyph_quad: four vertices of x, y, s, t, wound clockwise and sitting on the pen. There is no buffer that gathers these quads for a single draw call. I'm adding a fixed-capacity batch of 128 quads. It holds a float vertex array of capacity*4*4 floats and a uint16_t index array of capacity*6. Quad q maps to triangles (4q, 4q+1, 4q+2) and (4q, 4q+2, 4q+3). The indices never change, so I fill them once in the constructor and don't rebuild them on every flush. The largest index is 511, which fits easily in 16 bits. append copies the quad's 16 floats, then returns true at the moment the batch becomes full, so the caller flushes right after the last quad that fits. Overflow is the edge case I care about. If count already equals capacity, append writes nothing and still returns true, so a caller that missed a flush gets nagged but memory stays intact. reset clears both write and count.

The struct is about 10 KB, so the test allocates it with make_unique rather than on the stack. That needs <memory>. The test should check the first twelve indices and the last six. It should confirm that append returns false for the first 127 quads and true for the 128th. It should check data placement using the first float of quad 126 and the last float of quad 127. Finally it should cover the over-full append and reset.